Transfers report progress through a free function that is given the run as an untyped context pointer alongside the callback, and it returns an integer abort flag. Downloader and Configurator callers must pass both and keep them in sync. Progress reporting should instead be a typed object that belongs to the run. Each transfer takes just that one thing, which gets rid of the null and mismatched pairs.

Today every transfer is built with the run's address and a pointer to the free function TransferProgress. Downloader and Configurator each take that pair, and the function takes total and received plus two further counts and returns 0 or 1. The steps also call it with all zeros to reset the bar. The RunContext comment says the run is the context the transfers' progress receives. Because the context is loose, tests of body reading pass nullptr for both halves. I'll give RunContext a TransferProgress member built from *this. It holds the run so it can post to the page and read stop. It implements the platform's TransferObserver, and its Progress(total, received) returns whether the transfer goes on. Its Reset() replaces the zero calls.

I'm taking the observer-object route, not a typed callback, because transfers then take one reference that can't be null. Tests that need no progress can supply a trivial observer. The member has to sit after page and stop, so they are initialised before it. Probably it also belongs after stallSeconds, next to the other per-run state. Its constructor must only store the reference. The comment on RunContext loses the transfers clause. Tests should pin down the new behaviour. A stopped run gives false only for a known transfer, a running one gives true, and each call still posts exactly one WM_SETUP_TRANSFER message. When no length is announced, the page keeps its range.